In the translation files, a translator cannot tell a complete message from a fragment that the program fits into a larger one. Fragments include the hints for a rejected option value, the list joiners " and " and " or ", the option descriptions and the bill-of-materials line labels. These fragments follow different rules for capitals, final punctuation and word order, and checks that expect whole sentences flag them wrongly. Every such fragment, in the command-line arguments and in the engine's messages, should carry a machine-readable mark in the extracted translation files. Complete messages should stay unmarked, and existing translations should remain valid.

Today every user-visible string in the argument parsing goes through plain tr() with no metadata. That covers the option descriptions built in the Arguments constructor, the application description, the INPUT positional help, the hint passed to badValue for each rejected value, and the joiner in the "Only one of --days, --weeks and --months" error. The engine works the same way with QCoreApplication::translate and QT_TRANSLATE_NOOP: ReadError's "column '%1': " prefix, the "a list" and "an object" descriptions in the plan file reader, the number-range and RAID hints in the equipment reader, and the Quote line labels such as "Disk %1 TB". The extracted catalogue lists all of these as equals, so nothing tells a translator or a checking script which entries are pieces.

These strings are pieces because the program uses them that way. badValue fits its hint into a larger message. periodsGiven.join(tr(" and ")) and files.join(tr(" or ")) only glue names together. The option descriptions appear next to their option names in the help output. "column '%1': " is a prefix. A translator working without that context will add a capital or a full stop, or reorder words as if the entry stood alone.

I will use lupdate's extra-field comment, a line starting with //~, to attach a field to each of these calls. I am not using a disambiguation string, because that becomes part of the message key and would orphan every existing translation. I am also not using a //: translator comment, which is free text that a tool cannot depend on. An extra field keeps source, context and key the same, and it appears in the .ts file as a named element that a check can filter on. I will set it per call site and leave whole messages alone. For example, the "Only one of …" usage error stays unmarked and only its inner " and " gets the mark.

Placement matters because lupdate attaches the comment to the next translatable call it finds. In the constructor's initializer list the comment goes before each member initializer. Where the call sits under an unbraced if or else, the comment goes between the condition and the return, which still compiles as a single statement. For the two joiners the tr() call is inside an argument list, so a line comment would attach to the wrong place. There I use a block comment placed directly before tr(). In the ternary in the equipment reader, each branch gets its own comment so both messages are marked. m_help and m_version call no tr here and get no mark. The variant description, with its .arg(engine::kMaxVariants), still counts as one translatable piece and gets the mark.

Other call sites probably need the same review: any further badValue hints, engine messages built by concatenation, and whatever tooling reads the field. That tooling still needs a look to confirm it recognises the exact field name and value. I should also check that the lupdate version in the build keeps //~ fields on QT_TRANSLATE_NOOP entries and not only on tr().

To test this, I will regenerate the .ts files and check three things. Each of these fragments should carry the extra field. Whole messages such as the "Only one of …" error should not carry it. No message's source text or context should change, so the existing translations in zh and ru still match. A small script check could enforce this from now on by listing the entries marked as parts.